If the configured conversion parameter file path names a FIFO, starting the program hangs, because testing the file waits for a writer that never comes. A device file could likewise read forever. Such a path should be refused straight away, with the same "cannot open" message and ending as a missing file, so start-up never stalls.

In FrmParaFile1::LoadStep, step 3 tests the parameter file at state_.store.paraFilePath by opening a QFile read-only. When the open fails it shows kOpenFail1 and kOpenFail2 as a critical message, sets cancelRequested and returns. Opening a FIFO for reading blocks until some writer opens the other end, so the test itself hangs and the error branch is never reached. A character device may open fine and then never reach end of file. The check should ask whether the path is a regular file before it counts as openable, not only whether it opens.

I mean to call the shared CanReadRegularFile helper from text/files.h, which hands back a FileProblem, rather than adding a stat call here. The failure branch stays as it is, with the same message, cancel flag and return, and the QFile include is dropped. A start-up test should create a FIFO with mkfifo, start with it as the parameter file, and expect the run to end with exactly one message box starting with the open-failure text. It must also remove the FIFO afterwards.